When the X display goes away, the game saves and then quits, but only when the connection itself drops. If the server refuses a request, for example because another client destroyed our window, Xlib's default error handling ends the process at once and the last saves are lost. Even on a dropped connection, the shutdown after our handler runs static destructors while the audio and GL threads are still working, which can crash or hang. Both kinds of display loss should save once, log which one happened, and then end cleanly with status 1.

Today `SetDisplayLostHandler` installs only an I/O error handler through `XSetIOErrorHandler`, which it finds with dlsym in the libX11 that SDL has already loaded. `OnXConnectionLost` calls the game's callback once, guarded by a static flag, and then chains to whatever handler was there before. A comment in this file says that previous handler prints Xlib's message and exits. Protocol errors never reach us. A BadWindow or similar error goes to whatever error handler is installed, and Xlib's default error handler ends the process on it. Our callback never runs, so the saves are skipped.

I want to cover both paths and own the exit. I will also resolve `XSetErrorHandler` and install a handler that formats the error code, request code and resource id into a short message. Both handlers go through one helper that runs the callback at most once, flushes stderr and calls `_exit(1)`. I choose `_exit` over chaining to the previous handler or calling `exit()` because an ordinary exit runs static destructors while the audio and GL threads are still live. The stderr flush matters because `_exit` discards buffered output, and the log line is the whole point. The callback now takes a `why` string so the log can say which kind of loss occurred. I stop storing the previous I/O handler. As I understand it, SDL swaps in its own handlers around calls whose errors it expects and restores ours afterwards, but that is worth checking in SDL's source.

I won't pull in the Xlib headers. A small struct will mirror the leading fields of XErrorEvent: an int type, the display pointer, the resource id and serial as unsigned long, then the three code bytes. Only those fields are read. The handler also tolerates a null error pointer. The `told` flag stays: saving may touch the display again and re-enter either handler, and the second entry must simply return. If either symbol is missing, the function returns false before storing the callback, so we never end up half-installed.

Outside this file, the declaration and its comment change to the new signature and the wider meaning. The caller's `OnDisplayLost` needs to accept `why` and put it in its log line. The main loop's atexit path also deserves a look, since it faces the same destructor-ordering problem for a plain exit() during a session. `<unistd.h>` is needed for `_exit`.

A test should check three things. With the x11 driver, destroying our window from a second connection should call the handler exactly once, with a message naming the X error, and end with status 1 without running static destructors. Killing the connection should log the connection-lost message the same way. On any other video driver, the function should return false and install nothing.